When the operator asks the user form to fill data from the company register by NIP, and the register does not answer within the wait, the form gives no feedback today. The operator should be told "Brak odpowiedzi z rejestru", and the surname field should stay as it was.

In the FerloHandOver fixture, fakeFerlo(kCompany, "2.5") probably makes the fake register reply only after some delay; I read "2.5" as seconds, but the fixture still needs a look. The reply then comes after the form stops waiting. As far as I can tell, the NIP button handler in TFormUserDodaj probably ends the wait quietly. The operator cannot tell whether nothing was found or nothing arrived. On a timeout the handler should put a message through the same channel that messages() collects, so the operator sees "Brak odpowiedzi z rejestru". It should not fill any field from a late or partial reply. I keep this apart from the short-REGON path, which leaves the flag untouched.

The test types a valid NIP, 5260001246, and clicks SpeedButtonNip. It then checks three things. U_NAZWISKO still reads "X". Exactly one message, with that exact text, was shown. And rejecting the form makes EditUser return false, so nothing is saved. I still need to check that the handler's wait is shorter than the fake register's delay.